Studio's http_get and open_cloud_invoke pass today whatever arguments the agent sends. A fetch can go to any web address, and an Open Cloud call can name files that Studio then reads from paths on this computer. Studio's web fetch should reach only the platform's own sites. Its Open Cloud tool should run only when it is given no files. Any other call should be refused with a clear "Not sent" message.

Right now `refusal` ignores `arguments` completely. It walks `kRefused` and refuses by tool name only. Everything else gets `std::nullopt`. The header already says rules that look inside a call, such as which addresses http_get and open_cloud_invoke may reach, belong in this function. Then every refusal keeps one wording and one place in the order of checks. So I am adding these rules here rather than at the call sites. I keep the name-based loop first, and I update the header comment so it lists the two new cases.

For http_get I take the domain from `app::StudioDomain()` rather than hard-coding it. I probably reuse URL parsing and a domain check from `controller/inputs.h`, but I still need to check what `parseURL` and `studioMayFetch` accept. A missing or non-string `url` has to be refused, and so does any parse failure.

For open_cloud_invoke, the rule is not "reject a non-empty list". Only a missing key, null or an empty array passes. A string path, an object, a number or a non-empty array is refused.

The tests should pin down both exact messages. For URLs they should cover:
- accepted: a trailing-dot host, surrounding whitespace, and mixed case with an explicit port 443;
- refused: plain http, userinfo, other ports, lookalike prefix and suffix hosts, a missing scheme, and a non-string or missing url.

For files they should cover each of those value shapes.